A load case in the pile-group solution can ask for the variation of axial load along the piles. Today the group solution has no way to produce node-by-node movements and axial forces for a pile that sits on a generated load-settlement curve. Only head behaviour is available. Engineers need the force distribution down each pile, from head to tip, for both compression and uplift. Failures such as an unmatched head movement or a bad soil profile need to be reported rather than silently giving wrong numbers. The per-pile work must stay independent so that piles can run in parallel.

This header already declares the building blocks for one pile: the side-curve set, the tip curve with `tipLoad`, and `axialRigidity`, which interpolates within a section's entry pair of the axial rigidity table. The group solution's axial head routine has nothing that turns these into along-pile values when a load case requests them. I want three entry points that the head routine calls in order, each only while the status word is still 0, all working on curves the caller owns. Giving each pile evaluation its own set of working curves keeps pile threads from sharing state, which I prefer to any shared cache.

The first routine builds the side-curve set of pile ip from property set M, placed by the pile's HEADXW and GROUND, along with its two ground-surface curves and M's axial rigidity table. A profile lookup beyond the data sets the status. A pile type other than 1 or 2 writes its fault record and sets status 115. The second routine gets the tip capacity and tip curve by the group rule. In uplift (E < 0) the tip area is 0.0001, so the tip carries practically nothing. A driven pile in a cohesive tip layer without E50 or without capacity sets status 32 or 33. The third routine solves for the tip movement whose upward march reaches E at the head. It starts from an estimate off the generated curve (AXLSTAB) and refines it with secant and Newton steps. Uplift is marched with positive movements and stored negated.

Edge cases I need to handle: a head movement beyond the generated curve just marches the curve's end tip movement without iterating. If the head is not matched within 26 evaluations, or a segment's midpoint movement does not settle, I raise RUNSOLVST to 4 and leave R and S holding the last complete march, or untouched if no march completed. Results go into node slots, with node j at slot j + 3, so the head is slot 4 and the tip is slot NINC + 4. I need the slot bound NODESLOTS, so this header has to include the capacity header. The callers in the group solution also have to be wired up.

Tests should pin down the slot mapping, the sign of the stored uplift values, the beyond-curve behaviour, the failure state after 26 evaluations, and that slots outside 4 to NINC + 4 stay unchanged.